Kestrune can only turn Jw_cad drawings into SXF feature-comment files (.sfc). Deliveries often need the formal P21 file as well, and there is no way to get one. This holds both for new drawings and for .sfc files already on disk, including ones made by other programs. I want the batch to write .sfc, .p21 or both, with the choice saved in settings and overridable for a single run. I also want a command that converts existing .sfc files to .p21. The help text has to describe all of this, including how free names work when both files are written.

Right now the help request handling in answerInfoRequest treats only "--batch" as a verb that takes options. After "--batch" it looks for --help among the options up to "--", so "--batch --help" prints the usage text and does not start a run. Kestrune will get a second headless verb, "--to-p21", and main will route it to runToP21 after answerInfoRequest has had its turn. "--to-p21 --help" should act like "--batch --help": print the usage text and exit, and never treat "--help" as a file name. The simplest fix is to accept either verb in the same check. The scan for "--" and the any_of over isHelp are the same for both verbs, so a separate branch would only duplicate them.

The usage text is the other half. The opening line still says the program converts drawings into feature-comment files only. It should now name all three outputs: .sfc, .p21, or both. The batch synopsis gains "--format sfc|p21|both". That makes the line too long, so I wrap it and move "[--] FILE.jww..." onto an indented continuation line. A new synopsis line covers "--to-p21 [--out DIR] [--] FILE.sfc...". Under the options, --format gets the same wording as --out: it applies to this run only, and the saved choice stays as it is. I refer to that saved choice by its label on the settings page, 出力形式, so users can find it.

The never-replace rule needs a sentence for the two-file case. When both forms are written they share one free name, so the result is plan~1.sfc and plan~1.p21, never a mismatched pair. The headless batch's new test asserts that shared name. For --to-p21 I describe the same free-name behaviour on the .p21 side, and its exit statuses: 0 when every file converts, 1 when any fails, 2 for a bad command line. These match the statuses of --batch, so scripts can treat both verbs alike.

A test should cover three things. "--to-p21 --help" and "--to-p21 --out DIR --help" print the usage and return 0. "--to-p21 -- --help" does not count as a help request. The help output includes both new synopsis lines. I should also check that the Ondrelle worker's own help, which now accepts one or two destinations, still agrees with what this text promises.